The command-line tool can now keep state for a simulated station in a folder named after its scenario. Nothing stops two copies of the tool from using the same folder at once and overwriting each other's state. A second run should find the folder in use and be told so, not fail with an unclear error. The tool also has no way to tell whether its output goes to a console or to a file or pipe, so it cannot adjust what it prints. Both are needed on Windows as well as on POSIX hosts.

The Windows host layer now offers only the program folder and an atomic file replace. The POSIX side is getting a non-blocking exclusive lock built on flock, plus an isatty check, so Windows needs the same two calls behind the shared Host interface. The CLI context's new takeStateFolder probably holds such a lock for the life of the run, so that a second instance on the same scenario sees "busy" rather than a hard error. The exact call site still needs a check.

For the lock I open the file with CreateFileW using OPEN_ALWAYS, so a missing lock file is created. I pass read, write and delete sharing, because the exclusion comes from the byte-range lock and not from sharing modes. Then LockFileEx takes an exclusive lock on one byte at offset 0 with LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION means another holder has the lock. I treat ERROR_SHARING_VIOLATION the same way, in case something else opened the file without sharing. In both cases I close the handle, set *busy and leave the error empty. A failed open fills the error as "cannot open ", and any other lock failure closes the handle and fills it as "cannot lock ", then the path and the system message, to match the POSIX wording. *busy starts out false so callers can tell the cases apart. The returned object unlocks and closes in its destructor, so destroying or resetting the unique_ptr frees the lock. That matches flock, where closing the descriptor drops it.

For the terminal check I call GetConsoleMode on the stdout handle. It fails when output is redirected to a file or pipe, and also when the handle is null. A test should take the lock on a path and show a second attempt returning null with busy true and no error. After the first lock is released, a third attempt should succeed. Pointing the lock at a missing directory should give null, busy false and a "cannot open" message.